The hangman game can't be played from the keyboard alone. Letters can only be picked by clicking the letter list, which takes focus only on a click. Typing a letter should pick it. Typed characters must map onto the list's entries, which are the letters A to Z, the hyphen and the apostrophe. This matters for screen-reader users and for anyone who prefers typing.

The letter list holds A–Z, "-" and "'". Words are already normalised for play through `PlayedWord`, which applies `SansAccent` and then `Windows1252::upperCase`. A keystroke arrives as a Unicode character, so I need a small helper, `typedLetter`, that turns one character into the list symbol it stands for, or into 0 when it stands for nothing. I'd rather reuse `PlayedWord` than write a second accent table. It also means "é" typed resolves to "E" exactly as stored words do.

To reuse it, I first convert the character with `Windows1252::fromUnicode` and reject both no result and a zero byte. The typographic apostrophe U+2019, which some keyboard layouts produce, has to map to "'" directly. After normalising, anything outside A–Z, "-" and "'" yields 0. Tests should cover lowercase, accented letters, U+2019, digits and characters outside Windows-1252. The window side still needs a keypress path that calls this, plus a focus policy on the list that accepts keyboard focus.